Timeout error messages from the HTTP client sometimes show the time limit with a comma as the decimal separator, e.g. "0,3", because a Qt host application sets the C locale from the environment (a Polish session, say). The seconds should always be written with a dot, whatever the user's locale, so messages read the same everywhere.

Today seconds_text formats the limit with snprintf and "%g". printf-family functions follow the C locale's LC_NUMERIC. A Qt application sets that locale from the environment, so in a Polish session the text comes out as "0,3" instead of "0.3". The value feeds the message that timed_out produces. Setting the locale back is not my call, and a thread-local uselocale dance would be heavier than needed. std::to_chars is locale-independent by definition, so I use it with chars_format::general and precision 6, which matches %g's default precision.

If to_chars ever reports an error, I return "?" rather than garbage. With a 32-byte buffer and precision 6 that should not really happen. I also need to include <charconv>. A test should pin down a fractional value like 0.3 being rendered with a dot while a comma-decimal locale is active. It is probably worth checking that whole numbers still render the way "%g" did, without trailing zeros.